On a host with several network interfaces, the per-device form picks its local IP without considering which device it is talking to. It can choose an address on the wrong subnet, so the device cannot reach the host back. The local address should suit the device being handled.

Right now the Form constructor sets localIp from ChooseLocalIp(QNetworkInterface::allAddresses()). That picks one address from the whole machine and ignores deviceIp, even though deviceIp is already passed in and stored. Every form ends up with the same choice. With more than one adapter, for example a VPN or a second NIC, that address can sit on a network the device cannot reach. I want the choice to depend on the device's address: take the local interface that shares a subnet with deviceIp. I'll put that logic in a small LocalAddress helper with a ForDevice function, so it can be tested without the widget. ChooseLocalIp stays as the fallback for when no interface matches.

Edge cases: deviceIp may be empty or malformed. There may be no matching netmask, or several interfaces may match. In each of these the fallback should be used, or the result should at least be deterministic. Other places that call ChooseLocalIp probably need the same treatment, and that still needs a look. Tests should cover three things. A device on a given subnet gets the matching local address. An unreachable device returns the fallback unchanged. An invalid deviceIp also returns the fallback.